In the benchmark's "Where the time goes" breakdown, the first column header reads "show paint->timer on". The measured interval no longer ends at a timer being switched on; it now ends when the task is set. The header should name that interval correctly so readers don't misread the numbers.

Print writes a per-mode table of median and max milliseconds. It has three intervals between the show paint, the timer event and the hide paint. The first column header says "show paint->timer on". I believe the code that records this interval now stamps it at the point where the task is set, not where a timer is started. That probably comes from a related change elsewhere that still needs a check. So the label describes the wrong event, and anyone comparing runs could blame the delay on the wrong step.

The fix is only the header text: "show paint->task set". It fits the existing %22s width, so the alignment holds. The other two headers and the cell formatting stay as they are. I still need to confirm that the field feeding this column really measures paint-to-task-set, and that no other output or doc uses the old wording. A check on the printed header string is enough here.